When traffic streams in quickly, the line view struggles to keep up. Every row that gets painted redoes font and text work that never changes between frames: it measures the font, checks whether control-picture glyphs exist, picks a font for control-character name cells, lays text out again, and runs the full item-option setup for data that holds only a display string. At high line rates this repeated work costs more than the data itself, and scrolling and appending start to lag. Rows should look exactly as they do now but paint cheaply.

Today `TrafficLineDelegate::paint` starts by calling `initStyleOption`. That call fetches several roles from the model and builds a display text with line feeds turned into separators. The code then reads the display role again, throws that text away and clears `opt.text`. After that it builds a `QFontMetricsF`, calls `hasControlPictureGlyphs`, works out a cell width, and may derive a name font through `nameFont`, all on every paint of every row. Each visible run goes through `QPainter::drawText`, which shapes the string each time. Name cells switch the painter's font, centre the text with `drawText` and `AlignCenter`, then switch the font back. Per-character advances are cached in `CharAdvances`, keyed by `font.key()`, but everything around them is recomputed.

The model provides only display text, so I set `opt.index` and read the line once instead of calling `initStyleOption`. The style still draws background, selection and focus through `CE_ItemViewItem`. This relies on nothing else coming from the model, such as a font or colour role. If that ever changes, rows would silently lose it, so I state the assumption in a comment. The option's features are left unset, which probably makes no difference because the text was empty anyway. The rendering checks should confirm that selection and focus still look the same.

All the per-font facts go into one struct built from the row font: ascent, height, cell width, whether picture glyphs exist, the name font with its own ascent and height, and the glyph caches for both fonts. I keep only the last one, in a static `std::optional` that is rebuilt when `QFont` equality fails. A view normally paints with one font, so a single entry is enough. A hash keyed by `font.key()`, as the old advance cache used, would only add a lookup on every paint. The glyph caches themselves are kept per font by `RowGlyphs::of`, so switching fonts back and forth only rebuilds the small struct.

Drawing moves to glyph-based calls (`advanceAt`, `advanceOf`, `draw`) so that a run is not shaped again on each frame. This changes a few edge cases. The old `run.end > run.first` guards go away, so `draw` must accept an empty view and do nothing. The ellipsis goes through the same path. Name cells are no longer centred by `drawText`. I add up the name's letter advances to centre it horizontally, and centre it vertically with the name font's height and ascent, the same way the row baseline is computed. The painter's font no longer has to be switched and restored around cells, assuming the glyph draw carries its own font.

Painting is not the only per-line cost. The view calls `updateGeometries` on every insert, which measures the row size with a fresh style option and the delegate's metrics. I would give the view a key made of the longest line, the widest cells, the font and the style. It re-measures only when that key changes and otherwise just updates the scroll ranges. That means splitting the scroll-range work out of `updateGeometries`.

Tests should compare rendered rows before and after for plain text, surrogate pairs, control pictures, name cells in a font without picture glyphs, and the trailing ellipsis on a truncated line. They should check that a horizontally scrolled row still draws only the visible characters at the same positions. They should also check that changing the view's font invalidates the cached metrics, so no row is painted with a stale ascent or cell width, and that appending lines with an unchanged key still updates the scroll range.